THTMLPicture, TIPicture and TAdvImage each carry their own copy of the same picture-bytes handling: reporting emptiness and size, saving the kept bytes, loading from a file, and loading from the program's resources by name or ID. The copies have already drifted; two of them rewind the stream after reading a file and one does not. I want that common behaviour written once and shared by all three, so a fix in one place reaches every picture class. What each class already does from the outside should stay the same.

Today each picture class keeps its own data_ memory stream, dataEmpty_ flag and picture_ decoded graphic, and defines the same members over them. Empty is true when no data is kept, when no decoded image exists, or when that image is empty. Width and Height read the decoded image and give 0 without one. SaveToStream writes out the kept bytes. LoadFromFile reads a file into a temporary memory stream and hands it to LoadFromStream. The resource loaders go through PictureContainer::LoadResource and ResourceIDName. Only decoding really differs. THTMLPicture and TIPicture each have their own LoadPicture and frame bookkeeping, and TIPicture's decoded image is the current GIF frame alone, which is why its size is that frame's.

I am moving the three data members and these identical members into one base class derived from TGraphic, with the data members protected so each subclass's LoadPicture and LoadFromStream can still fill them. LoadFromStream, Assign and NewEmpty stay in each subclass because they touch per-class state such as frames, ticks and the stretch flag. ReadData in the base calls LoadFromStream, which is virtual, so it still reaches the subclass. I am not using a template or helper functions. A plain base class lets the headers lose their repeated declarations too, and it keeps TIPicture's note that its size is the current frame's. The base comment on picture_ has to say "decoded image", not "current frame".

The one real edge is LoadFromFile. THTMLPicture and TIPicture call SetPosition(0) before LoadFromStream, and TAdvImage does not. The shared version follows TAdvImage, so I still need to check that TMemoryStream::LoadFromFile leaves the position at 0. TAdvImage's header probably needs the same re-basing. Tests should cover, for each class, Empty before and after loading, Width and Height, a SaveToStream round trip, LoadFromFile, and a missing resource name being ignored.